The Quorvel tools have a command-line reader for cmpqvl12 and qvlc-inspect, but nothing for the language server, qvlc-lsp. The server needs the same --pin REFERENCE=VALUE option, so that a library reference such as system.datetime.date gives a fixed value in every analysis. It also needs --help and --version, and it must refuse anything else with exit status 64. Unlike the other two programs it takes no script, because the editor sends the scripts. A stray script name or an inspect-only option like --lint should be reported as an unknown argument, not accepted silently.

Right now the Program enum has only kViewer and kInspect, and ProgramName picks between just two names. The script part of the command line always starts from kDefaultScript and reads whatever follows the options as a script name, with or without -run. For a server that listens on standard input and output this is wrong. A bare "script.qvs" would quietly become the script, and the server would end up with a default script name it never uses.

I'll add a kServer program and reuse the one ReadCommandLine, so --pin parsing and its validation stay shared. Writing a separate parser for the server would duplicate the pin rules and their error messages. The split is in ReadScript: for the server, any leftover argument is a usage error naming the first one, and scriptName stays empty. Options that belong to other programs, such as --lint or --verbose, have to come back as "unknown argument" for qvlc-lsp, not as inspect's messages. That depends on how the option loop decides which options each program accepts, and I still need to check it. ProgramName becomes a switch over all three programs. UsageText gets a server text that lists only --pin, --help and --version, and it states the exit statuses 0, 1 and 64. UsageText and VersionText are only used by AnswerCommandLine, so I'll move them into an anonymous namespace and take them out of the header. The header comments also need to mention qvlc-lsp and say that it takes options only.

The tests should check several things. Mixed --pin forms (=, separate value, a $ prefix, upper-case reference) normalise to the same Pins as the other programs, and scriptName stays empty. The exact --help and --version first lines are pinned. A misspelled reference gets the "names nothing" message. A script argument, --lint and --verbose each give exit 64 with the unknown-argument text.